The image loader reads only BMP, GIF, ICO, TGA, PCX, WBMP, WMF, JPEG, PNG and TIFF, so phone and camera pictures fail. These are WebP, HEIC/HEIF, AVIF, JPEG XL and camera RAW files such as DNG, CR2 or NEF. Users want them to open, and they want to save as WebP, AVIF and JPEG XL. Builds that leave out the extra libraries must keep working.

The decoder header declares decode/encode pairs for built-in formats such as PNG and TIFF. The dispatcher in the image file code switches on ImageFileType and fails with "no decoder for this type" for anything else, so the new types need entry points here first. I'm declaring them beside the existing pairs. The declarations are unconditional, and the callers sit behind VISTREL_PHOTO_FORMATS. libheif reads HEIC, HEIF and AVIF alike, so I'm adding one decodeHeif, not one per extension. Its encoder only writes AVIF, hence encodeAvif with no HEIC encoder. LibRaw only develops RAW files, so decodeRaw has no encoder.

Other pieces have to change with this. New type codes go after ImageFileUnknown, and the extension table and both switches get guarded entries. encodeRefusal has to cover HEIC and RAW. Tests should decode each sample file and compare it with the output of independent tools within a tolerance. They should also check that the orientation comes out upright and that round trips through the three encoders work.